When a price-list export stops, the window's message reads differently from every other job's stop message. A cancel says only "eksport przerwany", and a scale that does not answer gets a hand-built line. The export should use the same Polish stop wording as the other jobs, with its records named "PLU" as the price-list windows name them. A cancel that comes before any record is read should not claim a place it stopped at.

Today PolishStopPlace always builds "przy <section> <record>" from the raw section name, so the shared text would say "przy plu 231". The price-list window shows "PLU", which is probably why PriceListWindow::Export writes its own strings instead of calling PolishStopText. A cancel can also arrive before any record has been read, and record is then negative, so "przy plu -1" would come out. I pass the ResultView into both PolishStopPlace and PolishStopText. When PriceList(view) is true, the place names "PLU" instead of r.section. The view defaults to Snapshot in the header, so existing callers keep their wording without edits.

For the Cancelled outcome with r.record < 0, I drop the place and say just "Przerwano – <consequence>." The not-answered branch keeps its place. Export then calls PolishStopText with the export view for both outcomes. The tests should pin the export cancel at 231, which gives "Przerwano przy PLU 231 – plik nie został zapisany.", and the export cancel at -1, which gives "Przerwano – plik nie został zapisany.". The existing snapshot expectations must stay unchanged.